Paul Kellet's pink-noise filter is written out twice: once as a nested struct inside the host's TestSignal, and once inline in the gallery tool's TestSignal. Each copy also folds its own output gain into the filter. The test-signal generators should produce the same noise as before from one implementation of the filter, so that a fix or tweak to it happens in one place.

The host's TestSignal has its own PinkFilter struct. Its process method runs the six-pole Kellet recurrence plus the b6 term and scales the result by 0.11 inside the filter. The gallery's TestSignal repeats the same coefficients inline and scales by 0.05. Both generators also feed it the same white input, random.nextFloat() * 2 - 1 from a Random seeded with 1234. I want one shared filter, kxtools::PinkNoiseFilter from common/PinkNoiseFilter.h, that returns the raw unscaled sum. The gain differs per caller, so it belongs at the call site and not baked into the filter. In this file that means deleting PinkFilter::process, switching the pink[2] member in the header to the shared type, and multiplying by 0.11f where the noise sample is taken. The 0.1f mix factor stays as it is.

The header also needs the include. The gallery tool gets the same treatment with 0.05f. Separately, it swaps its local SilentProcessor for a shared RateOnlyProcessor. For testing, the output of both generators should match the old output sample for sample, given the fixed seed. A direct check that the shared filter reproduces the old recurrence would pin that down. Per-channel state (ch % 2) must stay independent.